Reading a stored company `lfc_emp` back into the form is done inside the form's `aplicaLfc`. That method decodes the checkboxes, the search order and the bookkeeping type from the raw configuration. The writing side, which turns the form's choices into a stored string, already lives in the rules module and has tests. The reading side has none and can drift out of step with it. Reading should sit beside writing, as a pure step that takes the stored string and returns the choices, so that a round trip can be tested without a form.

Today `aplicaLfc` builds a `ConfiguracaoLivros` from the stored string. It sets each option's checkbox from `lfc.marcado(o.posicao)`. It takes the search-order character and applies it only if it is '0' or '1'. It trims the stored bookkeeping type and scans `TiposEscrituracao`, matching the code before the '-' in each item. It sets index -1 when the type is blank or "0". The write path, `LfcDaFichaEmpresa`, already works from an `EscolhasLfcEmpresa` that holds `marcadas`, `ordemPesquisa` and `tipoEscrituracao` (the item's text). So I'll add the inverse to the same module, `EscolhasDaLfcEmpresa(armazenada, posicoes, tipos)`. It returns that struct, with ordemPesquisa set to -1 for an unknown character and an empty type when there is no match.

Passing the positions and the list of types in keeps the rules code free of form details. The form collects the positions from `OpcoesLfc()` and hands over `TiposEscrituracao`. The form then applies the result. It sets the order only when it is >= 0, and it sets the combo index to `indexOf` the returned text, which gives -1 for an empty text. This matches the old handling of blank, "0" and unmatched types. When several items share a code, the last match still wins, as the old loop did. The `somenteNovas` branch stays as it is.

The header needs `QStringList`. Tests should do a round trip through `LfcDaFichaEmpresa`, checking the boxes, order 1 and a named type. They should also cover an empty type, a code that is not in the list, and an order character like 'X', which should come back as -1.